In the registration form, text typed into the editable field combos gets changed behind the user's back: it is completed to a listed item, or swapped for a listed item that differs only in case. Also, when no bibs remain, the box shows "....." but saving still stores some earlier bib number the user never saw. Typed text should stay as typed, and nothing should be saved without a bib.

The combos `Cmb_Field_%1` are editable, with `NoInsert`, and keep Qt's default completer. I expect that completer to complete a typed prefix inline and to match case-blind, so on Enter or leaving the field the text becomes a listed item. Raising its case sensitivity would still leave prefix completion, so I remove the completer with `setCompleter(nullptr)`. The items stay in the drop-down list and can still be picked. I'll also check whether `QComboBox` itself does any case-blind matching once the completer is gone. The test types a bare "s" and then "time" and checks both stay exactly as typed.

In `Txt_Field_LostFocus`, when `proposta` is above `kPettoraleMassimo` the form warns and shows ".....", but `NumPettorale_` keeps its old value, which can then be saved unseen. Setting it to 0 should make the save's bib check refuse. I still need to confirm that check rejects 0. The test should fill the fields at the limit and expect "Il PETTORALE deve essere un numero da 1 a 32767." with no new row. Then it types bib 5 and expects the save to succeed.